When the automatic start is held back, the reasons reach only the console and the log. Operators looking at the window cannot see why the station is not starting. The window should show what keeps the start waiting, per port and for the station, and update as drives are changed.

Right now LotChangedSinceRun writes each waiting port's line, and the station's wait-for-START line, to LogPrint and OnPortLine, and then forgets them. Nothing keeps them for the window to show. The window's port state lives in TMainForm::PortsState, the private struct shared by the port units. So I am giving that struct a member of app::AutoStartWait, which holds the station line plus, for each port, the port, its reason and its line. That makes the struct header include auto_start_wait.h. LotChangedSinceRun builds one of these from the LotDriveAnswer values, using WaitLine and WaitWhy, and passes it to ShowAutoStartWait. I keep the state here and not in a label's text because it has to outlive redraws: it is hidden while a run is in progress and redrawn afterwards.

The edge case is an operator changing a drive. The reason given for that port no longer holds, so TakeDeviceChange should call DropAutoStartWaitPort for that port and leave the other ports' lines alone. When the wait ends, everything clears. Tests should check three things. After a pass that waits, the kept wait lists exactly the ports and the station line it printed. An operator's change drops only that port's entry. And a pass that arms the start clears the wait.